When the program shows or hides one of its windows, the window manager sometimes hands the keyboard to another window of the program. Examples are the owner's group when focus falls back to it, or a dialog that gets mapped. The active form's window then does not have the keyboard, and keys go to the wrong form. The active form should keep the keyboard until the operator moves it.

Today SyncAll gives the keyboard to the active form's window only once, after a window was shown, and window_shown_ records that. On X, a window manager can act later than that. It may refocus the owner's group after a dialog hides, or activate a dialog that FollowOwner has just re-typed, since a new window type hides and reshows a shown window. The other parts of the change make FormWindow switch between dialog and plain window in FollowOwner, and they stop moving a window that is to open minimised. Both of those touch how and when windows get mapped. So one ask is not enough. I keep a small retry budget, keyboard_retries_, and remember in keyboard_seen_in_ which window held the keyboard at the last ask. A new ask spends a retry only when the keyboard has gone somewhere else.

Retrying without a bound would fight a window manager that refuses, or a window the operator chose. Any key or mouse press from the operator therefore empties the budget through OperatorActs, and from then on where the keyboard goes is the operator's choice. The event filter still needs a look to make sure it calls OperatorActs for those presses. A test should show a dialog, hide it, and check where a key lands. KeyToFocus now fails cleanly when no widget has focus, instead of sending to null.